Under ThreadSanitizer, the USB mock's tests produce data-race reports whose stacks run through umockdev and GLib. Those libraries sync through atomics that TSan does not see, so the reports are false and bury real ones. The wanted outcome is quiet TSan runs. Our own code and libusb must stay checked.

The UsbfsMock test helper hands URB and ioctl work to umockdev's thread. umockdev passes that work through GLib's main loop and refcounting, which sync with atomics that ThreadSanitizer does not follow. So TSan flags races inside libumockdev, libglib, libgobject and libgio that are not real. Those reports fail or clutter sanitizer runs even when the code under test is fine. Adding annotations inside GLib is not an option, and turning TSan off for the whole mock would also hide races in our code and in libusb.

I plan to define the weak hook __tsan_default_suppressions and return race suppressions keyed on those four shared-object names. The hook sits behind __SANITIZE_THREAD__ so normal builds and other sanitizers are unaffected. The hook is global to the process. That is acceptable because only the test binary links the mock, but no other translation unit may define the same hook. A TSan run of the existing mock tests should come out clean, while a race planted in our own code should still be reported.